Converting a date picker's day back to a COleDateTime is written three times: once in the shared date helpers (which always gives midnight) and twice as private copies that keep the model's time of day. There should be one shared conversion that keeps the time of day, so the copies cannot drift apart.

This file defines its own local FromWxDate(picked, timeOf). It builds the picked year, month and day and takes the hour, minute and second from timeOf when that date is valid. When timeOf is not valid it uses midnight. The toolbar/main-window source has a near-identical copy. The shared header only declares FromWxDate(date), which always returns midnight. So every site that must keep the time of day has carried its own version. Once the shared helper takes timeOf, defaulted to COleDateTime(), which is valid and at midnight, so today's midnight-only callers still compile and behave the same, the local copy here would clash with it or just repeat it.

I delete the local definition and let the calls here resolve to the shared declaration. That probably needs the shared header included in this file, which I need to check. I also need to check that no call relies on argument order or types differing from the old local signature. Tests should pin down that a valid timeOf keeps its hour, minute and second on the new day, and that an invalid or default timeOf gives midnight.